Several tests each build the program's start-up model from a seeded generator by hand: initialise the model, then set the three map chances to 0.3, 0.3 and 0.4. The shared test helper only supports the default generator. The same setup should be written once, with the seed chosen by each test, so the copies cannot drift apart.

In this long-run test, each of the 60 seeds builds a ModelState, runs initialise_model with a UniformGenerator seeded by that seed, and then sets prob(1), prob(2) and prob(3) by hand. The boundary-exponent test does the same for its 300 seeds. The shared header already has start_up_model, which does exactly this setup but always creates a default UniformGenerator inside. That is the only reason the tests copy it. I'll have start_up_model take the generator as a parameter, defaulting to {}. Existing calls with no argument then behave as before, and seeded callers pass model::UniformGenerator(seed).

Passing the generator by value is fine, because each loop iteration builds a fresh generator and does not need its state afterwards. The old local start_up_model(num_maps) in the iteration tests duplicates the shared start_up_model_with_maps. It should go, and those tests should use the shared start_up_model_with_maps instead, which still uses the default generator. The per-seed assertions should stay exactly as they are, since the model each test gets is the same as before.